Every place that runs a report, such as PrintChoiceDialog::Press and frmTeachersReports0::RunReport, repeats the same lines by hand. Each creates a provider, calls Main, and uses a small guard to release the engine even if Main throws. The provider registry should do this once, so that no caller can forget the release or get it wrong.

Right now PrintChoiceDialog::Press builds a ProviderServices and gets a ReportRunner from services_.providers.Create. It returns early when Create gives nothing. Otherwise it sets up a local Release struct whose destructor calls RptTerminate and ignores any exception, and then it calls Main. frmTeachersReports0::RunReport holds the same block, differing only in how it names the registry and the run. ReportProviders is the one place that knows how to build providers, so it is the natural owner of the whole create-run-release cycle. I'll add a Run method that takes the kind, the services and the ReportCall and does that cycle. Both callers then shrink to one line.

Run returns false when no provider of that kind is registered. That keeps the meaning of the old early return, and the callers may ignore the result, as they do today. An exception from Main still passes out to Press's existing catch, which shows it. RptTerminate still runs first, and any error it throws is still ignored.

Other callers of Create that repeat this pattern probably exist and still need a look. A test should check two things. First, RptTerminate runs after a normal Main and also after a Main that throws, and the exception still reaches the caller. Second, Run returns false and calls nothing when the kind is missing.